The console's code names its window, its link to the datalogger and its widgets with opaque, mostly Italian identifiers: Form1, Modulo1, LEGGI_GSM, SCRIVI_GSM, NUMERO_ALLARME_SMS, Abilita_SMS, Telefono, GPRS, chkWebAbilita, cmdWebLeggi. Anyone reading the code or the tests has to guess what each control is. I want descriptive English names across the console window, its link object and every GSM, GPRS, e-mail and internet control, with the tests following. Nothing a user or the datalogger sees should change: the same bytes go out and the same messages appear.

Today the GSM settings test holds a Form1 pointer and drives the window through its public members. It clicks LEGGI_GSM and SCRIVI_GSM, fills NUMERO_ALLARME_SMS, NUMERO_ALLARMI_SMS and NUMERO_ALLARME_TELEFONO, presses Abilita_SMS, Abilita_Telefono, EMAIL and Telefono, uses GPRS with LeggiGPRS and ScriviGPRS, and works the internet switch through chkWebAbilita and cmdWebLeggi. It also sets Modulo1::link().pausePercent to 10. The wiring in connectRemoteHandlers uses the same names and points them at handlers named after the control plus an event, such as LEGGI_GSM_Click and Abilita_SMS_MouseDown.

The problem is readability, not behaviour. Form1 and Modulo1 say nothing about what they are. Telefono is really the GSM on/off switch, while Abilita_Telefono is the phone-call alert, and that distinction hides behind near-identical names. Handler names tied to the click or mouse-down event say how a slot is triggered, not what it does. So I am renaming by meaning. Form1 becomes ConsoleWindow, Modulo1 becomes Exchange, and the link's GsmSelected becomes gsmSelected. The controls become readGsmButton, writeGsmButton, smsNumberBoxes, smsCountBox, phoneNumberBox, smsAlertSwitch, phoneAlertSwitch, emailSwitch, gsmSwitch, gprsBoxes, readGprsButton, writeGprsButton, internetSwitchBox and readInternetSwitchButton. The handlers become verbs: readGsm, writeGsm, toggleSmsAlert, writeInternetSwitch, openAlertWindow and so on.

I could keep the old names and add aliases, or rename only the class. Aliases would leave two vocabularies in the code and gain nothing, because everything that uses these members is inside the project. Renaming only the class would leave the most confusing part, the widget names, untouched. So I am doing a straight rename across the board. The members stay public, so the tests can keep reaching them directly. Collections keep their shape and indexing: smsNumberBoxes[0] through [9] and gprsBoxes[2], [3], [5], [9] still mean the same boxes.

Everything that touches these names has to move in step, or it will not compile. That covers the console header, which moves from console/form1.h to console/console_window.h, and connectRemoteHandlers, including the markEditedOnKey loops. The ConsoleWrites test changes too: data becomes clockBoxes, impostadata becomes writeClockButton, and data_allarme and ScriviDataAllarme become startTimeBoxes and writeStartTimeButton. The screenshot tool changes its includes and types: ModemTCP becomes InternetWindow, Modem becomes ModemWindow, DatiRimanenti becomes the new-data window, and Sel becomes selectButtons. Other headers, such as the chart, sensor, alert and splash windows, probably need the same treatment, and I will check every remaining include.

Some things must stay exactly as they are. Every byte string the datalogger receives stays the same: "IF", "i+391,+392,,,,,,,,,12,1,f+3999, 0,IF", "y1,Y", "j1,O", "K", the "k…" GPRS write, and "<1,>". The user-facing dialog texts also stay word for word, including "SMS number 3 cannot contain a comma. Nothing was written.", the Latin-1 message and "FTP PASSWORD cannot contain a comma. Nothing was written." The JSON keys read from the simulator stay the same as well: sms_numbers, sms_count, call_number, sms_alert, phone_alert, email, gsm, gprs and web.

The test is the guard for all of this. I am editing only identifiers in it and leaving every expected value alone. If it still compiles and passes, the rename has reached every use, and every observable result is unchanged: the protocol bytes, the box colours (pale yellow after a GSM read, red when edited, yellow after a GPRS read or write), the trimming of GPRS fields, and the internet switch's write-then-reread round. Any expectation that has to change would mean a behaviour change slipped into the rename.